Control and menu names such as "Menu" are typed as bare string literals throughout the acquisition code, and some files keep their own local copies. A typo would silently address a control that does not exist. All of these names should come from one shared set that the compiler checks.

In layoutAndRedraw the menu named "Menu" is disabled before layout_->arrange runs and enabled again afterwards. The reason is that events are served between the controls, and a Start or Stop arriving then would hit a half-laid-out window. Both calls spell the name as a literal. The same name appears as a literal in the mouse handlers, as a local kMenu in the Start/Stop code, and in the language file's menu-array table, which also lists MOber, MExtra, Minfo and MTMaus. None of these spellings is checked against the others. I want the file to include the shared control-names header and use ctl::Menu, as the sibling files do, rather than add yet another local constant.

The disable/enable order and the item index 0 stay exactly as they are. Only where the name comes from changes. The value of ctl::Menu has to be the string "Menu", or the window interface will not find the menu. A test should confirm that layoutAndRedraw still disables item 0 of "Menu" during arrange and enables it again afterwards.